Several Qt window tests each build the same fixture. It creates fake services, the program and a Qt backend, hooks up the observer, runs startup and clicks past the splash. Some of them also copy a helper that answers modal dialogs. The repetition makes the tests drift apart and is tedious to keep in step. One shared fixture and one shared dialog helper are wanted.

The menu window test fixture currently holds its own FakeServices, a ZelmorApp wired to them, and a QtBackend. Its SetUp makes the backend the observer, gives it an empty end action, dispatches startup and then dispatches a click on frmSplash. TearDown clears the observer. The help, keyboard and services tests repeat that setup, or the `whenShown` dialog template, almost word for word. The help and keyboard fixtures also repeat small `run` and `form` helpers. I'll move all of this into a common `qttest::QtProgramTest` base in a new qt/qtprogram.h. The menu fixture then derives from it and keeps only its `menu()`, `window()` and widget lookups.

The menu test needs no extra setup, so it can drop SetUp and TearDown entirely and inherit them. Fixtures that do more, such as the help test clicking "guida", call QtProgramTest::SetUp() first. The base has to expose `program`, `backend`, `run` and `form` as protected members, because the existing tests use those names. The menu tests themselves should pass unchanged. They confirm that the shared startup still lands on the menu form.